When an exchange phase is explained, a failure to compute the phase's lower bound currently hides a failure in placing the schedule. If the order cannot be placed, or placing the final schedule's order again does not reproduce its activities, the caller should see that error, because it is the more direct and useful diagnosis. The bound should only be reported as the failure once placement has succeeded. Successful explanations should carry the same bound as before.

Both explain_schedule and explain_exchange_order compute phase_lower_bound(context) before they call materialize_schedule_order. Since OXU_TRY_ASSIGN returns early on error, a bound failure is reported even when placement would also have failed, or when the replay in explain_schedule differs from the schedule and should raise the "placed again in its own order differs from its schedule" invariant. I want placement, and in explain_schedule the activity comparison, to run first, and the bound to be computed only after them. phase_lower_bound takes only the context, so moving the call later cannot change its value. In explain_exchange_order the local just moves below the materialize call.

explain_schedule is trickier because the bound is a field of Explanation, and the struct is built first so its placements log can be passed by pointer into materialize_schedule_order. I could hold the order and log in locals and build the struct at the end, but that means more moving around. Instead I build it with a default PhaseLowerBound{} and then assign explanation.bound through OXU_TRY_ASSIGN. That needs PhaseLowerBound to be default-constructible and the macro to accept an existing lvalue as its target, which I still have to check. A test should set up a phase where both placement and the bound fail and expect the placement or invariant error. It should also confirm that a normal explanation still carries the same bound.